The sources don't match the project's formatter settings. Some lines wrap early or run past the column limit, and includes are out of order. Every file should read as the formatter would leave it, so that later formatting runs give no stray reflows and review diffs show only real edits.

In deform_vertices, the first half of the vertices is scaled on y and z by p[1] and p[2], with the loop on a single line. The second-half loop, which scales x, y and z by p[3], p[4] and p[5], is split across two lines even though it fits within the column limit as one line. The formatter would join it, so I join it to match its sibling loop. The same pass touches other files: it sorts includes, reflows long test lines and rewraps lambda arguments to write_pairs. I do each of these as the formatter does rather than by hand, so a second run is a no-op.

Nothing here should change behaviour. The loop bounds, the half split and the per-axis factors stay exactly as they are. No new test is needed. The check is that the formatter reports no further changes and that the existing shape and visibility tests still build and pass unchanged.